The main window decides for itself how to describe each write outcome, such as success, read failure, backup failure or a module that stores something else. It also tracks step progress on its own. The terminal tool already shows these, so the two front ends can drift apart. Each outcome should be described once, the same way everywhere, and progress should follow the session's own steps with their elapsed time.

Today MainWindow::reportWriteOutcome writes its own Polish texts for Verified, WrittenUnverified, ReadBeforeFailed and StoredDifferently, and falls back to "Błąd podczas zapisu do modemu." for the statuses that break out of the switch. BackupFailed goes to a separate reportBackupFailure helper. showStepProgress takes only a step and a limit, so the window would have to keep its own clock. The session can now phrase outcomes through WriteOutcome::summary() and leftBehind(). I will let every branch take its text from there. BackupFailed becomes an inline warning box that uses summary() as its text and leftBehind() as its informative text. That makes reportBackupFailure dead, and I will drop its declaration here. I also need to check its definition in the backups source. showStepProgress gains an elapsedMilliseconds parameter to match the terminal's show(step, elapsed, limit).

Edge cases need care. Cancelled still returns silently, but summary() gives text for Cancelled when the module was not read, so it is probably worth checking whether the window should show that text. BackupFailed dereferences backup. A test should confirm that each status's summary matches what the window showed before, and that the backup-folder case names the path.